A stored chart can lose what the user placed without any word. The writer silently drops annotation objects beyond its limit and cuts long texts, sometimes in the middle of a character. A record that fails to load is refused with no reason given. A font description that does not read is quietly swapped for the control's own font. The limits are also far above anything a chart can show. I want the limits to match what a chart actually shows, an object beyond them refused with a message when it is placed, and a refused record to say why.

Today the writer in `toBytes` clamps the annotation count to `MaxAnnotations` (100000). It cuts every text to `MaxTextBytes` (1 << 16) with a plain `left()` on the UTF-8 bytes, which can split a multi-byte character. The reader in `fromBytes` returns nothing for any flaw: a bad magic, an unknown version, a count too high, a coordinate beyond `MaxCoordinate`, trailing bytes. The caller cannot tell the user anything. The font reader ignores a description that `QFont::fromString` rejects and keeps the control's font, so a damaged or oversized font passes unnoticed.

The root problem is that the bounds are checked in the wrong place. When saving trims the data, the user's work is lost after the fact. I'd rather bound what can exist in the first place. So I lower the limits to what a chart can show, 500 objects and 2048 bytes of text. I add a static `refusal(object, count)` that the placing code can call before adding an object. It returns a message for too many objects or for a text or caption whose UTF-8 exceeds the limit, and empty otherwise. The annotation bar and the freehand path then need to consult it and show the message. That wiring lives elsewhere and still needs doing. With placement bounded, `toBytes` no longer clamps the count. The text cut stays only as a fallback, and it backs up over continuation bytes (those matching 0x80 under the 0xC0 mask) so the record still decodes.

On the reading side, `fromBytes` takes an optional `QString* why`. The `Reader` keeps the first reason given through `refuse`. Its `why()` falls back to "it is cut short or damaged" when no specific reason was recorded. Specific reasons cover an unknown version, too many objects, an over-long text, a coordinate too far out, a font out of bounds, and bytes left after the last object. In `text()` the check that the length fits the remaining bytes comes before the length-limit check. That way a truncated record reports damage rather than a misleading text size. `plotEnabled` and `legend` values above 1 stay generic refusals.

Font checking moves to a `ChartStoredFont::read` helper that returns an optional font and a reason. I want it shared so the bound on sizes, including pixel sizes converted to points, is defined in one place. The empty description still means the control's own font stays. I also reserve the annotation vector once the count is validated.

`apply` currently removes annotations one at a time and re-adds them. I replace that with a single `setAnnotationLines` call on the control. This likely means one update instead of hundreds, and the test fixture uses the same call to fill a chart. I need to check that `ChartControl` offers it with replace semantics.

Tests should pin down several things. The fullest legal state must round-trip: 500 text objects with the longest caption and every font at `ChartStoredFont::MostPoints`. One object more must be refused with "501 annotation objects (a chart keeps at most 500)". Fonts too large, too small, or too large in pixels must be refused with their sizes named. A trailing byte must give its message, and a chopped record must give the generic damage message. A written text over the limit must be refused on reading. At the UI level, a text of 2046 ASCII characters plus a three-byte character must be refused when placed, with the exact byte-count message. A chart already holding 500 objects must refuse a tool-bar line and a freehand line, each with the "as many as it can keep" message.